The binary morphology filters for 1-bit images (erosion 腐蚀运算, dilation 膨胀运算, opening 开运算 and closing 闭运算) are still members of the one large cDIBFilter class, so anything that needs them drags in every other filter too. The neighbourhood filters are being split into separate units, and these four should join that split. They should depend only on the shared filter base: area clamping and progress reporting. Their results, their refusal of non-1-bit images and their progress reporting must stay exactly as they are.

Today the anonymous-namespace helper Morph takes a cDIBFilter&. It opens a cDIBFilter::Run on it and reads a cDIBFilter::MorphCells structuring element. The four public entry points are cDIBFilter members that pass *this along with the Op and the second-pass flag. The helper itself only needs what the base provides: the Run that brackets progress. Nothing in it touches other filters. The coupling to the full class comes purely from the types named in its signature and body and from where the members are declared.

I am following the pattern already used for the grey-level morphology, blur, thinning and sketch files. A small class owns these four methods and holds a reference, fr, to a cDIBFilterBase. Morph takes cDIBFilterBase& and uses cDIBFilterBase::Run. Each method forwards fr instead of *this. The code suggests two other routes: deriving from the base, or making these free functions. A reference keeps one shared base object, so the clamped area and progress state stay common to every split-off group. It also keeps the call shape identical across the sibling files, which matters more to me than saving one indirection. The file will include its own header first, which checks that the header compiles on its own.

The MorphCells type moves with these methods and becomes cDIBFilter_morph_binary::MorphCells. Any caller that spells it through cDIBFilter will need updating; I still need to search for those. The new header has to declare the class, the fr member and MorphCells. Callers of the four methods probably go through some façade object, and that wiring needs a look too. The body of Morph does not change. It still returns false unless the image has bits and ColorBit() is 1. It still calls run.Begin(0, 3), builds the BitCells working copy from DIB.Rows(), and runs the first op, then optionally the second. The mapping of each entry point to its (Op, second) pair stays the same: erode and dilate alone, erode then the second pass for opening, dilate then the second pass for closing.

A test should run each of the four operations on a small 1-bit image, with a chosen pStyle, cells and BlackIndex, and compare against the output the current members produce. Such outputs would have to be captured before this refactor. The test should also confirm that an 8- or 24-bit image returns false untouched, and that progress begin and end are still raised through the base object passed in as fr.